Checking a long program's timing builds the complete list of warnings in memory before any of them is reported, so memory use grows with the number of faults. The warnings should be reported one at a time as they are found, in the same address order.

Right now `check_timing` walks every instruction address. It calls `check_instruction`, which pushes each fault into a `std::vector<TimingWarning>`, and then it returns the whole vector. The simulator loops over that vector and hands each warning to `diagnostics.add`. On a long program with many faults, every warning, text included, sits in memory at once, even though the caller only uses each one once and then drops it.

My plan is to add an overload of `check_timing` that takes a `std::function<void(TimingWarning)>` and passes each warning to it as soon as it is found. `check_instruction`'s `warn` lambda will call that callback instead of `push_back`. I'm keeping the vector-returning overload, because other callers and tests probably rely on it. I'll rebuild it on top of the callback version so there is only one checking loop. The simulator then switches to the callback and moves the warning text into `about_instruction`. The header needs `<functional>`. A test should confirm that both overloads produce the same warnings in the same address order, including for a program with no faults.